Encoding can crash or read freed memory when a Python signal handler runs mid-encode. A handler that empties a list, mutates a dict, or drops the last reference to a long string being compressed can leave the encoder holding pointers to objects that are already gone. Separately, a datetime whose zone is a ZoneInfo loaded from a file (its key is None) is stored as the zone name "None", which no reader can resolve. Encoding should stay correct whatever handlers do, and such datetimes should keep the right wall-clock offset.

Today `element` calls `signals_.tick()` first, before anything else. By then the container loop has already taken the element pointer: `PyList_GET_ITEM` after the size check, or the key and value from `pairs.next`. Both are borrowed. A signal handler that runs inside that tick can clear the list or change the dict, and the encoder then goes on with a pointer that may already be freed. The list's size check does not help, because it ran before the handler did. For dicts it is worse: the tick for the value only runs after the key has been written, so the iteration itself can continue over a dict that changed underneath it.

My fix is to tick in each loop before the element is taken. For lists, the tick goes ahead of the `PyList_GET_SIZE` check, so any shrinking is caught as `ListChangedSize`. For dicts, the tick comes before `pairs.next`. The tuple loop gets the same tick, but the tuple cannot change, so its position there matters less. For sets, the item from `PyIter_Next` is owned, so the tick can simply join the chain before `element`. Taking the tick out of `element` also means values written inline pay nothing extra. Keeping the tick inside `element` and holding every borrowed value would also work, but it costs a reference-count pair on every element. It also does not stop the dict from changing between pairs.

A second source of Python code is compression. A string over `string_length_limit` is compressed, and one longer than `Compressor::kQuietUpTo` bytes is deflated in pieces, with the compressor looking for signals between pieces. While that happens, `p` points into the str's UTF-8 buffer. If a handler drops the last reference to the str, that buffer is gone. So `compressed_string` now takes the origin object and holds a reference to it for the whole call. The same hazard reaches the dict fast path: a str key is written without holding the value, on the assumption that no Python runs. That assumption fails for a key long enough to be compressed in pieces.

I'll add `may_run_python` for that case. It is true only when a limit is set and the key's code-point length exceeds `Compressor::kQuietUpTo / 4`. That bound is conservative, since UTF-8 uses at most four bytes per code point. Such keys take the slow path that holds the value. For the bound to mean anything, the compressor's piece size has to be tied to the same constant, which is why `kPiece` becomes `kQuietUpTo`.

For zones, `zone_key` currently runs `str()` on whatever the `key` attribute holds, so a None key is written as IANA text "None". I'll have `zone_key` report a None key through an out flag instead. The datetime is then stored by its offset: the offset that was already computed when there is one, otherwise `utcoffset(v)`. Passing `v` matters because a file-based zone's offset depends on the instant. A zone with no `key` attribute at all keeps the existing `utcoffset(None)` call.

Tests should cover several cases. One is a handler triggered during a long list encode that clears the list; it should give a clean `ListChangedSize` or the handler's exception, not a crash. Another is a handler that mutates a dict mid-iteration. A third is a compressed long string whose only other reference is deleted by a handler, both as a value and as a dict key with a limit set. The last is a datetime in `ZoneInfo.from_file`, which should decode with the same UTC offset, including across a DST transition.